The GUI classes still carry Delphi-style names such as TMainForm, TWaitForm and TCustomConfig, with matching file names. Each should get a plain, descriptive name: MainWindow, WaitWindow and Config. That way the code reads as ordinary C++/Qt, and new contributors are not misled by naming from a framework the project no longer uses.

The restore action's header forward-declares TMainForm. It takes a TMainForm& in both the constructor and AddRestoreAction, and it stores the window as TMainForm& form_. The class itself is fine. Its header only depends on the window type's name, so once the window class becomes MainWindow in MainWindow.h, every mention here has to follow. I keep the parameter and member named form and form_ rather than renaming them too. That keeps this step a pure type rename, and I don't want to mix it with churn in the bodies, where calls like form_.Error and form_.close stay as they are.

The same rename ripples elsewhere. The implementation file needs the new includes MainWindow.h and config/Config.h, and config::Config replaces TCustomConfig in Profile(). main, the startup, run-thread, restore, main-window and screenshot tests all need the new type and signal pointers such as MainWindow::StartupEnded. WaitWindow and ProfileDialog headers replace WaitForm and ConexaoForm. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance.